When the station reports an event, we acknowledge it before the event has been handed to the application. The station discards an event once it is acknowledged. If delivery fails or we crash in between, the event is lost for good. Events must be safely recorded before the station is told to forget them.

Right now HandleEvent calls Send(kAckFrame) and Advance() first. Only then does it decode buffer_ into a StationEvent, stamp event_time from clock_.Now(), and call hooks_.deliver_event. The ack tells the station it may drop its record, so anything that goes wrong between the ack and the hook's return loses the event. A crash, an exception, or a hook that persists the record and fails partway through all have that effect. The fix is to ack last: build the event, deliver it, then send the ack and advance.

Ordering by itself works because Advance() probably consumes or resets buffer_. That is also why the decode has to happen before it, and the pointer b is still taken from buffer_ at the top. The catch is duplicates. If we die after delivery but before the ack, the station will resend, so the deliver_event consumers need a look to confirm they tolerate a repeated event. A test should pin down that the hook runs before the ack frame is written and that the event fields still decode correctly.